Splitting text into lines, and building or copying a line set, should also work for an empty text view that has no address at all (a default string view), not only for "". Such views arise readily, and nothing should go wrong with them.

The existing tests cover every kind of line end and show that a copy of a TextLines owns its own text. But they only use texts with a real address. A default-constructed std::string_view has size zero and a null data pointer, unlike "". Code that copies the bytes into its own buffer, or rebases line views onto a new buffer by pointer arithmetic, could mishandle that null source. I still need to check how SplitLines and the TextLines copy handle it, and make them treat it like any empty text.

I would rather pin this in the tests than ask every caller to turn null views into "". The test should check four things. SplitLines of a default view gives no lines. A TextLines built from that view is empty. A copy of that TextLines is empty too, and its textSize is 0.